Several plug-in test suites each build their own host environment. The keyframe spec fixture sits on the engine-files fixture, while other suites repeat their own temp-folder, script, log and table setup and teardown. Every suite that hosts plug-ins should sit on one shared plug-in host fixture, so setup stays consistent and per-test boilerplate stops spreading.

Today the Specs fixture derives from videotest::EngineFiles and calls EngineFiles::SetUp before registering the parameter, filter-data and editor modules as plug-in files with AddFile. The transition suites are being moved onto plugintest::PluginHost from plugin_host_support.hpp. That fixture probably provides the engine, the file table, AddFile, the clip and handler tables, and the script and call-log plumbing. Keeping Specs on EngineFiles would leave two base fixtures doing nearly the same job, so I'm moving it too instead of keeping both.

The change itself is small. I swap the include for tests/engine/plugins/plugin_host_support.hpp, change the base class, call PluginHost::SetUp, and update the header comment so it describes the new base. The lumacore includes stay. I should check that PluginHost exposes AddFile with the same signature, and that its teardown releases everything EngineFiles did. The existing keyframe tests, run unchanged, should show that module registration and the kParamsSize block still behave the same on the new base.